When a track's lighting file has a value that does not read, or reads as NaN or infinity (sun direction, sun colour, ambient, fog, flare elements and points, near and far plane), the loader quietly keeps the default, and nothing tells the track author. A scene that looks wrong then gives no clue why. I want the console to say that some lighting values were refused and kept their defaults: how many, and which line came first. It should say this once per file, not once per bad line, so a badly damaged file does not flood the console. Good files should stay silent.

Today parse_lighting reads each line, cuts it to 1023 characters, splits it into key and value, and hands the value to a small parser for that key. Each numeric branch except dynamic_lighting is guarded, each in its own way: for the vector keys, scan_vec has to succeed. Fog has to read four numbers through sscanf and pass finite3 and isfinite. A flare element has to read all seven fields and have finite numbers. The near and far planes need one finite float. When a guard fails, the assignment is skipped and the field keeps its default. Nothing is recorded. Only an unknown identifier produces a console message, and it also ends the loop.

The cause is simply that there is nowhere to note a refusal. Every guard is already a single boolean expression, so the least intrusive fix is to wrap each one in a local lambda, took. It returns the boolean unchanged and, when the value is false, increments a counter. The first time, it also copies the current line. That keeps every branch's behaviour identical and adds no second copy of each condition. After the loop I print one summary with the count and the first offending line, capped at 200 characters.

I could print a message inside each branch, the way the unknown-identifier case does. But a file with many bad values would then fill the console, and each branch would need its own wording. I could also stop parsing at the first bad value. That would throw away the good values that follow, whereas the current contract is that a bad value keeps its default and parsing goes on. One summary keeps that contract and still tells the author where to look.

Some edge cases need care. For sun_vector the zero-length check sits inside took, so a zero direction counts as refused, which matches the comment that it keeps the default sun. For flare elements and flare points, only the read or finiteness test goes inside took. The caps (FLARE_ELEMENTS elements, 64 flares) stay outside, so extra well-formed entries are still dropped silently and are not reported as unreadable. That seems right, since the numbers themselves are fine. Several fields are not covered: dynamic_lighting goes through atoi, and the sky_ strings and sky_env are plain strings with no numeric read to fail. Because the summary comes after the loop, it also reports refusals made before an unknown identifier broke the loop. The line stored is the already-truncated one. The near and far clamping afterwards is unchanged, so a refused plane still ends up inside the clamped range.

Nothing else has to change for this to work; it is local to the function. Elsewhere in the same effort, other loaders are being made to report values they do not understand, such as the engine sound definition lines and the robot line files. So the wording here should read in the same spirit, saying what is kept rather than only that something failed. I should probably check that scan_vec itself rejects non-finite components. Fog checks finite3 explicitly, but the vector keys rely on scan_vec alone, and the message claims "not finite numbers".

A test should feed a lighting text with, say, a NaN sun_color and a malformed far_plane among valid lines. It should check that exactly one console line appears, that it gives the count as 2, and that it names the first bad line, and that the valid values were still applied. A clean file must produce no message. A zero sun_vector should count. An overflowing flare element list of valid entries should not count.